On the flat map, a wide panel zoomed far out shows more than one turn of the world, but each tile is drawn only once, in the copy nearest the view centre. The other copies of the world that are in view stay blank. Every copy that overlaps the visible longitudes should be filled in, so the map looks continuous however far the user zooms out.

Today each tile's world transform comes from WrapOffset. It rounds the distance from the camera's X to the tile's centre longitude to a multiple of 360 and shifts the tile by that amount once. That places the tile in the copy nearest the view centre, and only there. When the view spans more than 360 degrees, the copies at plus or minus 360 are never drawn. I want a free function that takes the tile's left and right edges, the centre X and the view's longitude bounds, and returns every shift at which to draw. Keeping it free of the renderer lets me unit-test it directly. It starts with the nearest-copy shift, then tries up to three turns either way and keeps each shifted span that overlaps the view, inclusive at both ends. If the width is not finite or is five turns or more, it returns only the nearest copy. The globe view always returns a single zero shift.

The member WrapCopies reads the view bounds from MapScale's top-left and bottom-right X, taking the min and max in case they are reversed. In DrawGeoTiles, TileWorld goes away and the draw code runs once per shift, with the transform set inside the loop. The test should check these cases: a narrow view giving one copy, a view crossing the antimeridian giving the -360 copy, a view wider than a turn giving two copies, a copy lying just outside the view edge being dropped, a view two turns wide giving three copies, and infinite bounds falling back to one copy.